The agent no longer sets its clock from a single midpoint probe. It now takes the narrowed measurement of up to 10 aimed probes within 5 s. The accuracy comparison program still labels the single probe as "today" and still relies on the old time-probe helper, which the agent no longer uses and which is on its way out. The comparison should keep reporting the single midpoint probe as the earlier approach, next to the original program's probe and the agent's current measurement. It should compute that figure exactly as before and stop depending on the outgoing helper.

Right now the program reads two figures off the same fetch. For (b) it calls ClockOffsetFrom on the page's DocumentMemo, the fetcher's lastTiming() and the local time taken after the fetch. The header comment and the printed row both describe (b) as "today's" probe. That stops being true once the agent's RunTimeProbe uses ClockMeasurement. Whatever the time-probe header still holds is probably going away with it: its include leaves the agent window and the agent tests, and the siteTimeFromText test goes too. So this file must not include it either.

The removed test shows what ClockOffsetFrom amounted to. The site shows whole seconds and the middle of that second is taken. The measuring moment is the midpoint of sent and received. I can write this directly from what clocksync already offers: the timing's Midpoint() minus SiteSecondFromPage of the joined page text plus half a second. Keeping the arithmetic inline is better than keeping a helper alive just for a benchmark, and it states plainly what (b) measures. The removed test also shows one gap in this restatement. MeasurementMoment fell back to the current clock time when the timing was invalid, and the inline form has no such fallback. I need to check that the practice site always yields a valid timing here. Offset (a) already calls SiteSecondFromPage on the same text, so an unreadable page behaves the same for both.

The rest is wording. The header comment now calls (b) the single midpoint probe that came before and (c) the measurement the agent takes. The (b) row label changes but keeps the same 45-character width, so the columns stay aligned. The check that matters is that the (b) errors come out as they did before with the same seed and settings, since only the source of the formula changes, not the formula itself.